The realtime hub still takes and holds the gateway's old in-house `db::Pool`, while the rest of the gateway is moving onto the shared PostgreSQL pool in `kv/pg`. The hub should take that pool so it can be built with the same pool as the other services.

`RealtimeHub` takes a `db::Pool&` in its constructor, stores it as `api_`, and pulls the pool type from `util/pool.hpp`. Its siblings `SchemaCache`, `RestService`, `StorageService`, `AuthService` and `MailboxService` are switching to `pg::Pool` from `kv/pg/pool.hpp`, plus `util/db.hpp`. The hub is built with the API pool and a `SchemaCache`, which now expects a `pg::Pool`. If the hub keeps the old type, the wiring code would need two pool types for the same connections. So the hub moves too. It changes the include pair, the constructor parameter and the `api_` member. The constructor's signature otherwise stays the same.

I am not adding an adapter or an alias that maps `db::Pool` onto `pg::Pool`. That would hide the split instead of removing it. The source file probably uses the old API on `api_`. Storage shows the new shape: `pool.acquire()` returns a lease that is now dereferenced twice, not three times. `exec` with parameters becomes `exec_params`. `rows->text(r,c)` becomes `cell(*rows, r, c)`. Errors are `pg::Error`. Results are `pg::Result`. Any `ROLLBACK` whose result is ignored gets a `(void)` cast. I still need to check that file and update it to match. Tests should cover that a realtime join still authorises through `impersonate` and receives changes, and that a failed acquire still produces the same error path.